The texture-purge benchmark times the worker case from before the worker thread is created until after the safe point. That period includes spawning and joining a thread, which the other two cases never pay. The worker's `own_ratio` is therefore inflated by thread start-up cost and not by the release itself. Only the releasing thread's work and the safe point's work should count, so that the three cases compare fairly against the floor.

Right now `BM_PurgeTextures` takes `start` before branching. In the `kWorker` case it builds a `std::thread` that clears `textures` and joins it. It then runs `glCacheDeleteWaitingObjects()` and measures everything from `start`. That puts thread creation, scheduling and join in the worker sample. The floor and `kBesideAnotherGroup` run `textures.clear()` inline and never pay this. I want to time two things and add them: the release itself, timed on whichever thread runs it, and the safe point, timed on the owner afterward. I'll wrap the clear in a lambda that returns its own duration. The worker lambda stores the result in `seconds`, and `join()` makes that write visible before I read it. The inline cases call the same lambda, so all three measure alike. The safe point gets its own timestamp taken after the join, and its duration is added.

The trade-off is that the join's latency after the clear finishes is also dropped. I think that's right, because it is a thread cost and not release cost. `SetIterationTime` and `total` take the summed value unchanged. The header comment needs updating to say exactly what is timed and that the ratio is against the floor of the same run. A check should confirm that the worker ratio no longer carries a fixed thread-spawn offset when the texture count is small.